Opening or raising a target's path view currently requires the whole main window, so the path view code depends on the main window header. Other callers, such as the view menu, are also being weaned off the main window. They should be able to open a path view given only some owning widget and the target list. That keeps these pieces decoupled and easier to test.

Today OpenPathView takes a MainWindow&. It uses that window for four things: to search its children for an already open PathView of the same target, and to read Targets() for the number, title and address. It also looks up a child HistoryRecorder for the store, and it parents the new view on the window. None of this needs MainWindow specifically. findChildren, findChild and parenting work on any QWidget, and the target data is a TargetList. So I take a QWidget& owner plus a const TargetList&, and drop the main_window.h include. Another option would be an interface that MainWindow implements, but that is more machinery than two parameters, and it would still tie the function to the window.

Behaviour should stay the same. An existing view of the target is shown, raised and returned. A target whose NumberOf is 0 still yields nullptr. With no recorder among the owner's children, the store pointer is null. Callers in the view menu and the target header must pass the window and its target list, and the header declaration changes to match. A test could open a view over a plain QWidget. It should check that a second open of the same target returns the same view and that an unknown target returns nullptr.